Several test suites that start real peer programs (nginx, tinyproxy) each repeat the same startup bookkeeping. They catch the failure, remember whether a program was missing, and in every test decide whether to skip or fail, respecting FERROWYN_REQUIRE_PEERS. The TLS suites also repeat the certificate-trust environment setup. This should be shared, so the suites stay consistent and new peer suites are easy to write.

Right now each peer suite's SetUpTestSuite wraps peer construction in a try block. It catches PeerNotInstalled to set not_installed_ and the message, and catches any other std::exception for the message only. SetUp then skips when the program is missing and RealPeersRequired() is false, otherwise asserts that start_error_ is empty. The HTTP, TLS and HTTPS crawl suites each carry this and their own static start_error_ and not_installed_. I'll move it into a PeerStartup class whose Start takes a std::function and records the error and whether a program was not installed. A macro goes in SetUp, because GTEST_SKIP and ASSERT_TRUE have to return from the test's own SetUp and a helper function can't do that. The macro keeps the same skip and failure messages.

The macro starts with an unbraced if, so it must stand alone as a statement. That's fine at the top of SetUp. The TLS suites also set SSL_CERT_FILE to the CA file and unset SSL_CERT_DIR before any TLS connection. I'll move that into TestCertificates as a method using qputenv/qunsetenv, and its comment will say to call it before the first TLS connection. Behaviour should not change, so the existing peer tests are the check. With the peer programs missing they should still skip, and with FERROWYN_REQUIRE_PEERS=1 they should still fail with the startup error.